When a run publishes to an MQTT broker with --mqtt, the live view's /api/status says nothing about the broker. There is no way to see whether it is connected, why it is waiting, or how many messages were published or dropped. The broker's own status topic should also carry the same status object that /api/status gives, not a second format kept by hand. Wanted: /api/status gains an "mqtt" object (state, reason, published, dropped) only when --mqtt is on. Otherwise it is unchanged, and the broker can publish that same object.

Today statusJson builds the whole status object inline. It writes elapsed_s and lost_for_s with snprintf, then link and loss_reason and device, then ended. After that comes a table of counts that starts with t and ends with live_drops, taken from s.drops. Then view_drops is added when given, then the files through addFiles, then the messages array. None of it is reachable from outside the server, so the publishing side has no way to produce the same text. The Status struct also has no room for the broker's state.

I want to move the part of the object that describes the run, through its files, into a free function, appendStatusJson(out, status, liveDrops), declared next to Status. statusJson keeps only what belongs to the server: ended, t, view_drops and the messages. The MQTT side can then call the same function and end the object itself. The live drops are a server counter, so they come in as a parameter rather than being read inside.

The alternative is to keep statusJson whole and let the publisher call it. That would drag in the server's message ring, ended and view_drops, which mean nothing on a broker topic. Splitting at the files is the clean seam. One consequence is that ended and t now come after files instead of near the front. Clients that read JSON by key are unaffected, but any test that compares the exact string must change.

The old code wrote '\0' into the last byte of lossReason and device on its local copy, so that unterminated arrays stay safe. The new function takes a const Status&, so I copy it into a local and do the same there. I also terminate mqttState and mqttReason before reading them. The mqtt object is emitted only when mqttState[0] is non-empty, so runs without --mqtt produce the same keys as before. When the state is set but there is no reason, the reason goes out as an empty string. The run summary writes null in that case, which is a difference I should keep in mind.

Several other pieces have to change alongside this. Status gains mqttState, mqttReason, mqttPublished and mqttDropped. The build without the live view needs its own appendStatusJson, since the broker topic still calls it there; that one emits a smaller object with elapsed_s, link and samples. On the app side, building the Status moves into viewStatus, which lets the MQTT tap describe itself into it before publishing. The run summary and the terminal status line also pick up the broker's state.

Tests should check several things. With an empty mqttState there is no "mqtt" key, and all the earlier keys are still present: ended, t, view_drops when given, files and messages. With a state set, the object has the right state, reason, published and dropped values. Full-length arrays with no terminator must not overrun. The caller's Status must be left untouched. Finally, what appendStatusJson writes, once closed with a brace, should parse as valid JSON.